Toggling a plugin window (for example with the `togglemenu` console command) runs the window's opened or closed callback right away, on whichever thread asked. A console or game thread can therefore call into a window while the drawing thread is in the middle of drawing it. Window callbacks should only ever run on the drawing thread, one at a time, and never alongside a draw. A toggle asked for from anywhere should take effect at the next draw. A toggle a window asks for while it draws should take effect before that draw call returns.

Today `toggleWindow` locks the mutex and finds the slot. It queues the name only if the `drawing` flag is set. Otherwise it flips `open`, unlocks, and calls `windowOpened` or `windowClosed` itself under a `PluginCallScope`. The flag is only checked under the lock, so drawing can start the moment the lock is released, and `drawOverlay` then runs on the drawing thread while another thread is inside the same window's open callback. Even without that race, the callbacks run on a thread that is not the drawing thread, which UI code rarely tolerates. The cleaner rule is that every toggle is only a request, and only the drawing thread carries requests out.

So `toggleWindow` becomes: under the lock, check that the menu name is registered, queue it if so, and return whether it was known. Callers still get false for an unknown name. The flip and the callbacks move into one routine that `drawWindows` runs before drawing and again after drawing. That routine swaps the pending names into a buffer under the lock, flips each slot it still finds, records the window and its new state, unlocks, and only then makes the calls. A name whose window was withdrawn meanwhile is skipped. `withdraw` also drops that owner's pending names. I hold one `PluginCallScope` across the whole of `drawWindows` instead of opening scopes piecemeal. The `drawing` flag goes away. The buffers become members so a frame does not allocate.

Some edge cases need care. Two toggles of the same window in one batch flip it twice and fire both callbacks. A toggle asked for inside an open callback during the first pass lands in `pendingToggles` and is applied by the second pass. One asked for during the second pass waits for the next frame. `isWindowOpen` now reports the old state until the next `drawWindows`, and `togglemenu` succeeds before anything visibly changes. The console path can skip the game-thread turn for `togglemenu`, since it no longer calls plugin code.

Tests should pin down several things. A toggle from another thread calls no callback until `drawWindows` runs, and the callback then runs on the drawing thread. A toggle requested from `drawOverlay` is applied before `drawWindows` returns. A toggle followed by a withdraw is dropped silently. An unknown menu name returns false and queues nothing.